The group report CSV export breaks when a code, name or evaluation holds a comma, a quote or a line break. The unquoted field splits the row and shifts its columns. The closing message also misspells ディレクトリ as デレクトリ. When the user picks the file, the message should name that file, not say the report went to the CSV folder.

Today GroupReportTable builds each employee row with plain SheetCell::Text for code, name and evaluation. In the CSV those texts go out as they are, so any comma, quote or line break breaks the row. The salary list has a local headingField helper that quotes such a field only when needed. I'll lift it into a shared CsvField next to CsvQuoted and use it in both places. I keep it minimal-quoting rather than quoting every text field, because then every ordinary line stays byte-identical to what existing readers and tests expect. Amounts and whole numbers stay as they are.

ExportGroupReportCsv's done message should be fixed to ディレクトリ. It should also use a shared CsvWrittenToFileMessage, "…が次のファイルに出力されました。" plus the native path, when a target path was given. The salary list, employee master and optimal wage exports need the same message, and the Outcome comment spelling should be fixed too. Tests should pin a name containing a comma getting quoted with its embedded quotes doubled, a plain name staying unquoted, and both message forms.